While and until loops whose steps are not all quiet run slower than they should. Every pass re-walks the test and body quietly before handing them to the full evaluator. The while test and the until block always run as plain block runs and are never decoded the way loop bodies are. A single-expression quiet test is the only case with a shortcut. Once a loop has shown it is not quiet, its test and body should run decoded like the bodies of other loops. Errors, break and continue handling, and results must not change.

Today `while_` calls `eval::quiet_loop` at the top of nearly every pass. When it answers `test`, the rest of the condition runs through `run_from`, a plain block run, with its truth taken through an out-parameter. When it answers `body` at the body's start, the body goes to `BodyRun` and `body_decoded` is set. From then on a pass can skip the quiet walk only if `eval::quiet_block_value` can compute the whole test as one quiet expression. Any other test sends every pass back through `quiet_loop`. `until` is worse: it calls `quiet_loop` every pass and runs its block with `run_from` every time, never decoded.

The cost is that a loop which is not quiet pays for a quiet walk it will lose on every iteration, and its test never gets the decoded program that `BodyRun` gives loop bodies. The `quiet_block_value` path only rescues the narrow case of a one-expression quiet test, and it brings its own helpers (`opens_quiet`, `quiet_value`, `quiet_expression`) into the evaluator.

I'll keep a `quiet` flag per loop. While it is set, `quiet_loop` takes the steps. The first time it hands a step back, the flag drops for good. That one step resumes exactly where the walk stopped: `run_from` when `from` lies past the block's start, otherwise the decoded run. Every later pass starts `from` at `args[0].w1`, so the test goes to a second `BodyRun` (`test_run`) and the body to `body_run`. `until` gets the same shape with one `BodyRun` for its block. I considered keeping the walk each pass so a loop could become quiet again. That is the same repeated cost, and the decoded run handles quiet statements too, so I won't. Dropping the flag permanently is safe in the other direction as well, since the decoded run covers whatever the statements become.

`run_from` loses its truth parameter. Both loops read `logic_t::arg_true_q()` after a successful run instead. That relies on the decoded run leaving the block's value in the frame's result slot just as `run_block` does. I need to check that `BodyRun`'s decoded path does this, not only the fallback. `BodyRun::decoding()` loses its only caller and goes, and the `BodyRun` comment should now mention while and until blocks. A break or continue from the test still has to raise `while_cond` whichever way the test ran. In `until`, break and continue from the decoded run must still leave or skip as before. The `in_body` case, where the test ran quietly and the body is resumed mid-way, must not rerun the test.

With its last caller gone, `quiet_block_value` can be removed along with `opens_quiet`, `quiet_value` and `quiet_expression`. The quiet walk's binding cache then becomes a base (`Bindings`) that decoding reuses. The header comments that describe the quiet walk as its own pipeline need rewording, so that the quiet walk is described as only the first-step check for while and until.

Tests should cover several cases. A while whose test calls a function must still stop on a false or none value. A break in a while test that is not quiet must still raise the `while_cond` error. A loop whose statements stop being quiet partway through a pass, say a word switching from an integer to a call, must resume at the right statement without repeating earlier stores. An until whose block is not quiet must answer its value, and must honour break and continue. Loops under trace must behave as they did.